When a command line has an option error and `--json` came earlier, the tool still writes a failed-run summary to that path. The rest of the line was never read, so that path may be the input, a profile, or an unrelated file, and it gets overwritten. After an option error, the summary should never replace a file another argument names, or any existing file that is not an earlier summary.

Today, when the option scan fails, runCommandLine writes a failure summary whenever s.jsonPath is set. The aim is that a stale success summary never stands for this run. The scan stopped at the error, though, so the paths after it were never recorded as inputs or outputs. The usual target checks cannot know that `--json` points at `-i`'s file or at the `-s` profile given later. Something like `--json in.tif --size 0 -i in.tif` then destroys the input. The same happens when `--json` names an existing notes file.

So I will walk the raw argv myself. The one argument that is the json value right after `--json` gets skipped. Every other argument is split with splitList, because of comma chains like `-d`, and compared with sameOutputTarget, so links count too. If any piece matches, nothing is written. Otherwise the summary may replace the file only if it cannot be opened for reading, is empty, or starts with `{` and contains `"exitStatus"` within its first 4096 bytes. I am not trying to parse the rest of the options, because they may be malformed. The test covers three cases: json naming the input, json naming the profile before `--bogus`, and a notes file. It expects status 1 each time and all three files byte-identical afterwards.